When a script sets a property on a target that doesn't exist, or sets a read-only property, the assigned value is never converted. A user-defined valueOf or toString therefore never runs, and the script sees different side effects than it should. StartDrag has the same problem: it discards its operands without converting them. Conversions should happen with their observable side effects in these cases too.

Right now the SetProperty opcode calls clipSetIndex only when propertyTarget resolves to a clip, and clipSetIndex itself also returns early on a null clip. For indices 4, 5, 11, 12, 14, 15, 20 and 21 it returns before touching the value. So an object with a side-effecting valueOf or toString is never consulted. I will make the caller always call clipSetIndex and move the null-clip guard past the conversions. Index 13 converts to a string and sets the name only if the clip exists. Index 19 converts to a string and applies the quality only when there is a clip. The numeric tail keeps its nullish skip, then converts, then returns on NaN or a missing clip. Index 16 sits after that return, so it is now gated by the clip as well.

Among the read-only indices, I will make 4, 5, 12, 20 and 21 still ask for a number, while 11, 14 and 15 stay untouched. An out-of-range index still converts nothing. Index 17 now passes a possibly null clip to setFocusRect, so I need to check that it copes with that.

StartDrag should convert the target to a string and the lock flag to a number. It should take the four bounds only when the constrain flag converts to exactly 1, and convert each of them to a number.

Tests should count valueOf and toString calls for a missing target and for read-only indices on both sides of that split.